Settings are read per screen shape, so a player who changes sound or other options on one shape loses them after switching to another. One settings file should serve every screen shape. Settings an older game saved under one shape should carry over and not be lost.

Today `loadSettings` passes `TemplateFile::hasLayoutVariant(state.guiFolder, name)` to `settings_->load`. The layout variant chosen for `gsetting.properties` therefore depends on the current screen shape, and each shape's options page keeps its own copy. Switching shape silently switches the settings, for example whether `soundEffect` is on. I want `load` to always read the single shared file, without the variant flag. Before that, a step folds any shape-specific file an older game left behind into the shared one. I prefer this to keeping the variant lookup and copying values across on save, because one file removes the divergence at its root.

The saving side probably also needs to drop the variant so both directions agree. That still needs a look. The migration has to cope with no shape file, no shared file, or both existing, and should not overwrite newer shared values on every launch. Tests should pin down that a legacy shape file's values appear once in the shared file. They should also check that a missing file still leaves sound off.